Test files build timed stopwatches in different ways. One file keeps a private helper, and the autosave tests spell out start, step and stop inline each time. This repetition is noisy and easy to let drift apart. The tests that record rows should share one way to get a stopwatch that counted a given number of steps.

This file has a local `timed(steps, field)` in its anonymous namespace. It starts a Stopwatch, calls `step(field, 1.065, 299.5, 3)` `steps` times, stops it and returns it. The autosave tests repeat the same four lines (start, one step with those same values, stop) at every record call, and some of them reuse one stopwatch across calls. I want a single helper in the test support folder, next to `scratch_folder.h`, that both files include. The local copy then goes away, and its calls keep working unchanged. Keeping the same signature, with `field` defaulting to 0, means the calls already here need no edits.

In the autosave file, each inline block becomes `timed(1)`. Where a stopwatch was reused, I assign a fresh one instead. That is probably equivalent, but I should check that restarting a Stopwatch never carried state that a fresh one lacks. The existing tests pin behaviour. They should pass unchanged, and record() should still report done as before.